Every window of the config program shows "Mesk config program" (or its translation) tacked onto its caption. The toolkit appends the application display name to every window title. Captions should show only their own text. Secondary windows, modal or not, should also stay in front of the main window rather than fall behind it.

Right now main sets the QApplication display name to "Mesk config program", and MenuPart::setLabelsCaption resets it to the translated label 418 whenever the language changes. Qt then appends that display name to every top-level window caption, which is where the stray suffix comes from. The display name is also read back in several places: as a message-box title in the exception handlers in main and the language switch error in LanguagePart, and as the "application" place in the label test. So I can't just drop the setter. The title still has to live somewhere. I'll keep it in a small static in WindowUtil, reached through applicationTitle() and setApplicationTitle(), and change every reader and writer to use those. That includes the test-state reset. Main then no longer sets the display name at all.

While I'm in WindowUtil I'll add keepInFrontOfMainWindow. It forces native handles with winId() and sets the main window as the transient parent. I'll call it from showWithoutWaiting and for every form right after createForms. It has to skip a null fMain, a null window and the main window itself. The label test should check two things: that applicationDisplayName equals applicationName, meaning no display name is set, and that the "application" place still shows entry 418 through applicationTitle().